Recovery of Canon CRW photos goes wrong when a photo's first piece ends in the low-bits area before its compressed stream. If another photo's last piece follows at the same offsets, the window decodes cleanly as one photo and ends at the other photo's end, so the wrong bytes can be taken for this photo. A real split in the low bits, in turn, is always left damaged. Most cards still hold the deleted files' directory entries, with first cluster and size. Recovery should use them: refuse an end the directory contradicts, and join a low-bits seam when the directory fixes the size.

When a window's end is found, CardScan runs CheckRawData on the bytes up to that end. It refuses the end only when the verdict is Broken, and it does so through BrokenRawData. The decode only vouches from where the compressed stream begins, so a seam in the low bits stored before it goes unseen. Take a first piece that stops short of `streamStart`, followed by another photo's suffix at the very offsets it has in its own file. That window decodes as one photo, and it closes at the other photo's end. In PieceJoiner::Weigh, any reading whose split lies before `endStreamStart_` goes to LowBitsFault. So a genuine low-bits split has no way to be accepted, even when the files around it make the seam's place plain.

The cause is that, in the low bits, the bytes alone cannot tell one photo from two. Evidence from outside the data has to decide. The card's FAT root directory keeps deleted entries with their first cluster and size, and that is exactly what is missing. I plan to gather it into a `DirectoryEvidence` that weighs a start offset and a size against every entry naming that first cluster. It can also check the records' file number against the entry's name. CardScan then asks it through `DirectoryContradicts` after the raw-data check passes. PieceJoiner asks it through `DirectoryFault`, and a reading whose size the directory fixes skips LowBitsFault.

One alternative the code suggests is to lean only on a low-bits heuristic, such as telling coded clusters from low-bits ones. That catches a compressed-stream cluster dropped into the low bits. It cannot tell one photo's low bits from another's, so it does not settle either case here. Another alternative is simply to refuse every end whose first piece stops before the stream. That would throw away the true join in the second case. The directory should speak only where the decode cannot. I will skip it when the verdict is Plausible and the signal begins within the first cluster, because it must never refuse a file the decoder vouches for from its first cluster on. I will also skip it when there is no volume.

Several edge cases matter. A deleted photo's first cluster may be reused by a later one, so several entries can name the same cluster, and a size that matches any of them passes. THM entries and names given on a computer say nothing about a CRW's size or number. An offset that is not a cluster start, or a cluster no CRW entry names, gives no word at all. A records file number without a folder part names no camera file. Entries are shown with the deleted marker as "?RW_0001.CRW", and sizes are printed with grouped digits.

The test file needs a way to lay a FAT12 volume over a hand-built card. `LayDeletedVolume` writes a boot sector: 512-byte sectors, two 4-sector FATs, and a 7-sector root ending at four clusters, with empty tables. It then writes root entries marked 0xE5, each with its first cluster counted from data at `4 * kCluster` and its size. It asserts that the layout fills exactly those four clusters.

Two tests pin the behaviour down. In the first, a and b are cut at four clusters, before a's stream, and b's suffix lies after a's first piece. The test checks that nothing wrong is written, that the whole photo is recovered, and that a's damaged line says its end is another photo's, with the directory's size against b's. In the second, the same card is run twice. With a's entry, a is joined and the reason names the low-bits seam and the directory. With only an empty directory, a is not recovered and nothing is joined.